Typing the first letters into the library search is slow on a large collection. Those letters match nearly every song, and the whole match set is gathered and sorted just to show one short page. Rescanning one small folder is slow in the same way, because it reads what is known about every file in the library.

Files that vanish from disk are never noted as gone. They should drop out of searches but keep their cues, crates and history. The folders to keep up to date should also be remembered between runs.

Today `search` filters text with `id IN (SELECT rowid FROM song_text WHERE song_text MATCH ?1)`. SQLite then materialises every match, applies the BPM, key and crate conditions, sorts everything by the listing's order and keeps `LIMIT` rows. When the query is "co" and every song matches, that means sorting the whole library to show a dozen rows. The cost grows with the number of matches, not with the page. `knownFiles()` has a similar problem: it reads every row with a size, so the scanner loads the full library even to rescan one folder.

For the search I want two plans and a cheap way to pick between them. If matches are few, looking them up by id and sorting them is best. If matches are many, it is cheaper to walk `songs` in the list's order and keep matched rows until the page fills. That costs about the page length divided by the share matched. The two costs meet near sqrt(limit × songs), and I use `max(id)` as the song count.

So I ask the FTS index once and mark each id in a `vector<bool>` sized highest+1. I keep the first ids in a short list only while the count stays under that threshold. Past the threshold I bind the bitmap with `sqlite3_bind_pointer` and filter on a `matched(?9, id)` function. I register that function on the reader as `SQLITE_DIRECTONLY` and tag the pointer with a type string, so a stray value gives null and nothing matches. Below the threshold I bind the ids as a JSON array to `json_each(?1)`, so the text index isn't queried a second time.

There are some edge cases. The bitmap check has to reject ids below zero or beyond its size, and an empty match list must still produce a valid "[]". `Statement` probably needs a `bindPointer` helper, which I should check. A plain `IN` subquery would be simpler, but it can't walk in order without also re-running the FTS query per row.

For the scan I add `knownFiles(folder)`, which reads a path range. Paths below "dir/" sort from "dir/" up to just before "dir0", since '0' is one past '/'. That keeps the lookup on the path index and leaves out a sibling like "dir2". The root "/" is handled too: the range becomes "/" to "0", which covers every absolute path. The folder is cleaned and made absolute before turning it into bytes.

`KnownFile` gains a `missing` flag so the scanner can tell a file that has come back from one that never left. `markMissing` sets `missing_since` only where it is still null, so the first time a file was found gone is kept, and it sums `sqlite3_changes` into `marked`. I also read `missing_since` into `SongRow`. Watched folders are stored clean and absolute, so two spellings of one folder give one row. The `watched_folders` table probably needs a schema step, which still needs a look. The header's thread note should say the scan thread also reads on this connection.

The test should check that a page is identical under both plans. It needs a word matching every song, one matching four in five, and a page as long as the library, which forces the few-ids path. Each should run under the default order, a crate filter, and BPM descending, with missing songs excluded. It would also be worth pinning down that the folder range leaves out a same-prefix sibling, and that marking a row twice keeps the first time.